Integer settings are read inconsistently. Some readers truncate the stored number, some round it halves-to-even, and a huge or out-of-range value such as "#I#1e19" runs into an undefined cast. Every integer setting should read as its nearest whole number, halves to even, and a number no 32-bit setting can hold should fall back to the setting's default.

Today lit_entier fills an unset record with its default and then returns static_cast<long>(txt::val(...)) of the text after the "#I#" marker. That truncates, so "27.6" gives 27. A value beyond long's range makes the cast undefined. Because of this, callers have grown their own workarounds. Some forms wrap the result in txt::round_even, which is too late once truncation has already happened. clav_num and the key-layout reader skip lit_entier's result and re-parse enreg_param themselves, the latter taking only a fixed number of characters. I want one parsing routine, valeur_entiere. It rounds to the nearest integer, halves to even, and returns a caller-supplied fallback when the number lies outside [int32 min − 0.5, int32 max + 0.5). The negated comparison also catches NaN. lit_entier gains an optional character count so the fixed-width reader can call it too. Its fallback is the default record's own value.

After that, the callers should just use lit_entier. lis_tbb still narrows to int16, so there I check the value's range and substitute 36. The table-number parsing uses the same unchecked cast, so a guarded numero is probably worth adding. The tests should cover 27.5 versus 26.5, a negative fraction, embedded spaces, and both int32 limits. They should check that 2147483647.5, 2147483648 and 1e999 fall back to the default, and that the stored record is not rewritten in those cases. They should also cover truncation by character count before rounding.